Importing a large ground-motion record, running a long time history, or sweeping a spectrum with many periods currently blocks the window. It freezes, does not repaint, gives no sign of how far it has got, and cannot be stopped except by killing the program. These three commands should instead show progress once they run longer than a moment: which line, step or period out of how many. They should offer a Cancel that stops the work cleanly. A cancelled command should report no error, and the workspace and fields should stay as they were.

Today import_record_file reads the bytes and, unless the file is AT2, converts every line with record_values on the calling thread and then installs the samples. For AT2 it parses with parse_ground_record and fills Edit3 and Edit5 from the record's dt and its sample count less one. time_history_command calls run_solver directly, and spectrum_command calls sweep_spectrum directly. All of this runs on the GUI thread, so nothing repaints and nothing can interrupt it. The file already promises that every sample is converted before the workspace or window changes, and that ordering is what makes a clean cancel possible.

The Form interface is gaining a compute(unit, work) hook. The window runs the work on a worker thread with a RunControl that counts done against total and carries a cancel flag, and Cancelled propagates out. Each command wraps only its heavy part in it, labelled "Line", "Step" or "Period". The solver, the sweep and record_values take a RunControl pointer and report and check cancel themselves. record_values sets total to the line count, updates done every 4096 samples and calls check_cancel there, so it does not test the flag on every line.

The rule I have to respect is that the work touches the workspace only, never the Form. So I read decimalSeparator, selected_method and the fields before the call, and I do all setText, install_record, commit_spectrum and drawing after it returns. For import I capture either a samples vector or an optional GroundRecord in the closure and decide afterwards which branch to install. This keeps the file read inside the worker, since the read itself can be slow. I check cancel right after the read. AT2 parsing gets no progress, only the unit label. The other obvious option is to make the Form thread-safe, and that is far more invasive.

For edge cases: if Cancelled is thrown, install_record, commit_spectrum and the read-outs are never reached, so an import leaves the workspace untouched. For the time history and the spectrum, though, run_solver and sweep_spectrum write into ws as they go, so whatever they have stored by then may remain; this needs a look. Cancelled should map to no message in failure_of, so nothing is reported. Errors thrown inside the worker, such as a bad number on one line, must still reach the error box, and the override cursor should be restored before the box shows.

Tests should pin down the following. With the delay set to zero, a progress dialog appears, is modal and reads "… of 1000", and Cancel stops the run without an error text. The window keeps repainting during the run. An AT2 import still sets Edit3 and Edit5. A conversion failure inside the worker still reports its message.